Today the C entry points let any C++ exception escape. The header comment even says memory exhaustion ends the process. A damaged image, or a large but legitimate request under a tight address-space limit, can make an allocation fail and abort the whole server instead of failing the one call. Every C call should instead report failure the usual way: return a negative value with errno set. Running out of memory should give ENOMEM, and anything else thrown should give EIO. That way a caller can recover, and a test can treat the outcome as an ordinary error.

Each function inside the extern "C" block runs ordinary C++ code: the table singletons, shared_ptr copies, listings, the data cache and the pread path. Any of these can throw std::bad_alloc, and some may throw other exceptions. Nothing in these functions catches. An exception therefore unwinds to the language boundary, and in practice that ends the process through std::terminate. The file's opening comment states this as the policy. I want to reverse that policy: no exception leaves the C interface.

The mapping I want is simple and matches the existing contract. On failure a call returns -1 and sets errno, just as fail() already does for negative error codes. bad_alloc becomes ENOMEM and everything else becomes EIO. EIO is the nearest honest answer for "something inside broke". Callers already have to handle it for damaged media.

I'd rather not write two catch clauses in each of some twenty functions. Instead I'll put one helper, caught(), in the anonymous namespace and mark it noexcept. It rethrows the in-flight exception with a bare throw, sorts it by type, sets errno and returns -1. Each entry point becomes a function-try-block with a single catch (...) that returns caught(). That keeps the bodies at their current indentation, so the functional part of each function stays readable. The one-line functions, qor_close_media, qor_open_by_handle, qor_open_dir_by_handle and qor_close, have to be spread over several lines to take the try. One constraint matters: caught() must only ever run inside a handler, because a bare throw with no active exception calls terminate. Its comment should say so.

Return types need a look. qor_pread returns int64_t, and the int -1 from caught() widens to it correctly. qor_data_cache_size returns a capacity, not a status, so it has no error channel. I'll leave it unwrapped, since it probably only reads a number. qor_c_init and qor_c_fini get the function-try-block like the rest. If fini throws partway through, its later clears don't run, but the caller at least learns of it through errno instead of dying. The singletons' first construction inside instance() is also covered now.

The rule should hold across the whole interface, not only in this file. qor_subtree_inodes lives elsewhere and builds a todo vector while walking a subtree. It needs the same guard, with bad_alloc mapped to -ENOMEM and anything else to -EIO before its existing errno handling. Separately, the inode count in the superblock drives what opening a medium allocates, so it is worth bounding by what the inode table can hold. That way obvious damage reads as EIO at open instead of as a huge allocation. The subtree walk should also decide what counts as a directory from the inode rather than from the entry's type byte, to match every other call.

For tests, the damaged-image test already lowers RLIMIT_AS so that allocations sized by damaged fields fail instead of being overcommitted. Tightening that margin makes memory failures more likely to surface. The test should pin down that such failures come back as a negative return with errno ENOMEM or EIO, and that the process survives. It should also add a superblock inode count larger than the table can hold and expect EIO when the medium is opened.